Writing the side file for a large page makes the window copy the whole text around the typing gap on the UI thread each time. For a 19 MB page that is 38 MB. The writer should take the text as it stands without the window copying it, and do the joining off the main thread.

Today `snapshot()` returns `m_buf` itself only when there is no gap. When a gap exists it builds a new string from the part before the gap and the part after it. `MyDocument::sideFileContents` calls it on the window's thread and captures the result in the write closure. So while the user is typing, which is when the gap is open, every side-file write pays for a full copy on the UI thread. I want a value the storage can hand over for free: the implicitly shared buffer plus `gapStart` and `gapLength`. The reader then joins it on its own thread. An edit made while the reader still holds the buffer detaches it, so the storage writes its text anew and the reader's view stays frozen.

`snapshot()` becomes `sharedSnapshot().joined()`, which keeps its behaviour in one place. The join reserves buffer size minus the gap, not `length()`, because it no longer has the storage. The closure clears the snapshot after joining so the buffer goes early. The test should open a gap and check that taking the shared snapshot adds no whole-text read. It should then edit in front of the gap, in it and behind it, and check that `joined()` stays unchanged while `ts.string()` reflects the edits.